The builder can only write zlib payloads, and installers come out larger than they need to be. I want the builder to write LZMA payloads by default, with `--compression zlib` still available for stubs that cannot read LZMA. Packing should use the machine's processors, and `--threads` should set how many. The output bytes must not depend on the thread count, so builds still repeat. If the chosen stub is too old or foreign to read LZMA, the build should stop with a clear message, not produce an installer that cannot unpack. Verbose output should say which compression was used.

Today `WriteInstaller` builds its `PayloadWriter` from the sink and `options_.level` alone, so every payload is a zlib stream. `ReadSource` already screens the stub for one capability. When the tree holds names that code page 932 cannot hold, it uses `StubHolds` to look for a marker the stub must contain, reports an error and clears `sound` rather than returning at once, so further problems still get reported. `Report` prints a single summary line with the payload size and offset, and nothing in it tells you how the payload was compressed.

`PayloadWriter` now accepts a compression kind and a thread count, and the options now carry `compression` and `threads`. The builder has to pass both through. For the thread count I am adding a small `Threads()` helper. It returns `options_.threads` when that is positive; otherwise it uses `std::thread::hardware_concurrency()`. That call may return 0 when the count is unknown, so in that case I fall back to 1. The option parser already limits `--threads` to between 1 and `kMostThreads`, so 0 here only ever means "not given". The writer promises that the bytes do not depend on the thread count, so picking a default from the host does not break repeatable builds.

An LZMA payload written behind a stub that cannot read it would fail only on the user's machine. I am following the pattern of the UTF-8 check: when compression is `Lzma` and a stub is present, I test `StubHolds` for `LzmaFormat::kMagic`. If the magic is missing, I report that the stub cannot read LZMA payloads, suggest using this builder's own stub or `--compression zlib`, and clear `sound`. I chose an error over a silent switch to zlib. LZMA is the default, so quietly falling back would hide why the installer came out larger and would make the output depend on which stub was picked. The check uses `sizeof LzmaFormat::kMagic`, while the inspector compares `kMagicSize` bytes. These are probably the same, but that needs a look. When no stub is loaded, the check is skipped, just like the UTF-8 one.

For the report, I build a `kind` string that is empty unless verbosity is `Verbose`. For LZMA it reads ", LZMA, dictionary N KiB", with N taken from `LzmaPacker::DictionarySize(options_.level)` shifted right by 10. For zlib it reads ", zlib". It goes straight after "payload … bytes". At other verbosity levels the line stays exactly as it was. The LZMA wording matches what the inspector's `Compression()` prints, so `qm-build` output and an inspection of the same file agree. I still need to check what `DictionarySize` returns at level 0, since level 0 means "store".

Tests should cover the following. First, a stub without the LZMA magic plus the default compression gives the new error and no installer, while the same stub with `--compression zlib` builds. Second, builds with `--threads 1` and with a larger count produce identical bytes. Third, the verbose line contains the compression kind and the dictionary size for a given level, and the non-verbose line has no kind text. Fourth, when the inspector reads the LZMA installer back, it finds the payload by its magic and lists the same entries.